When the exact analysis runs under an address-space limit (ulimit -v), the default --max-memory budget is still half of physical memory. A diagram that grows too large can then fail partway through an allocation instead of stopping cleanly with the budget's message. The default should respect the limit, and the help text should say so.

Right now default_memory_budget returns physical_memory_bytes() / 2 and ignores any process limit. Under ulimit -v, half of physical memory can be far above what the process may map. The meter then grants allocations the kernel refuses, and the run dies mid-diagram without telling the user to use estimate. My fix is to read RLIMIT_AS with getrlimit. When the call succeeds and rlim_cur is not RLIM_INFINITY, I take the smaller of the current budget and half the limit. Halving the limit mirrors the halving of physical memory and leaves headroom for the rest of the process. If getrlimit fails, the physical-memory figure stays as it is. An explicit --max-memory probably still overrides this default, but that needs a look.

The help text for --exact describes the default, so kExactHelp needs to say "or of the address-space limit if one is set". A test should set a small RLIMIT_AS in a child process and check two things: the default equals half the limit, and it is unchanged when the limit is infinite.